When settings change mid-stream, the gliding path designs filter coefficients more often than it needs to. A stage that is switched off, or whose switch, shape, slope or sample rate changed, is designed again even when its design has not changed at all. It is also designed again when the block has already designed the same target for the display. Only the final glide point reuses that work today. The result is wasted per-block CPU on the audio thread. Each stage's design for the target should be made at most once per block, with no change to the sound.

In `runGliding`, each stage that cannot glide takes its new design at once. A stage cannot glide when `to.isOn` is false, when `from.sameLayout` fails, or when the sample rates differ. For such a stage the code calls `to.design` into `runningBands`, `hpParams` and `lpParams` and then `from.copyStage`. It does this even when `from.sameDesign (to, stage)` already holds, so the running parameters already carry that design. It also ignores `blockDesigns`, which `processBlock` fills through `designCoefficients` and which `blockDesignSetting` describes. Only the last step of the glide loop checks `blockDesignSetting.sameDesign (to, stage)` and copies from `blockDesigns` instead of designing.

I want one rule for getting a stage's design for `to`. If the block's setting has the same design for that stage, I copy the hp, lp or band entry from `blockDesigns`. Otherwise I call `to.design`. A small lambda inside `runGliding` covers both places that need this: the immediate switch into the running params, and the glide endpoint into `glideTargets`. That removes the duplicated if-chain. I keep it local rather than making it a member, because it only makes sense with this block's `blockDesignSetting`. For the immediate switch I also skip design work entirely when `from.sameDesign (to, stage)` holds, but `copyStage` still runs so the layout bookkeeping stays as it is. Intermediate glide points still use `next.design`, since they are new settings.

There are edge cases to check. Skipping the design on `sameDesign` assumes the running params really hold `from`'s design for that stage. I believe that is the invariant, but it needs a look. I also need to confirm that `sameDesign` accounts for sample rate, because that is one of the triggers for the immediate switch. The band index `stage - firstBandStage` has to stay valid for every stage that is neither the hp nor the lp stage, as it already does at the glide endpoint. In `processBlock`, the loop that copies into the block designs when `running.sameDesign (to, stage)` fails stays the same. I reword its comment, because those copies now serve stages that change, not only stages that glide.

A test should feed a run of blocks where a stage toggles on and off, changes slope, or changes sample rate, and also blocks where nothing changes. It should check that the output matches designing every stage fresh, sample for sample. If the project can count calls to `design`, the test should also pin down that no stage is designed twice for the same target in one block.